The source layout has drifted and is hand-aligned in places. Braced initialiser lists are written without inner spaces, long calls wrap with arguments lined up under the opening parenthesis, and trailing member comments sit in padded columns. Whenever anyone runs the formatter on a file they touch, unrelated lines reflow, which buries the real edits in noise. I want the configuration dialog, and the sources changing alongside it, laid out in one consistent style that the formatter reproduces exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The configuration dialog constructor fills the Analitica combo box from a braced list written tight against the braces. procuraFolha wraps its QFileDialog::getOpenFileName call by lining the continuation up under the opening parenthesis. In grava, the chaves table of section, key and value triples uses the same tight brace style on every row. None of this is wrong for the compiler. It just does not match what the formatter now produces, so the first tool-driven edit to any of these functions rewrites lines that had nothing to do with it.

The cause is alignment-based wrapping. When continuation lines are indented to the column of an opening parenthesis, renaming the callee or the variable on the left shifts every following line. The same happens with trailing comments padded into a column, as in the header's Ligacao1, Analitica and Command11 members: adding a longer member name reflows all of its neighbours. The style I am moving to uses a fixed continuation indent after breaking at the opening parenthesis, a single space before trailing comments, spaces inside braced lists, and template heads kept on the same line as the declaration. The alternative is to keep hand alignment and tune the formatter to imitate it. That would preserve the churn I am trying to get rid of, so I am not doing it.

I have to reformat everything in one pass rather than file by file as I touch them. Otherwise the mixed style lingers and each feature change carries formatting noise. That means the header for this dialog, the firm-creation and entry dialogs, the firm-parameters dialog and the test file all get the same treatment. Probably other sources do too, and they still need a look. In the tests I also move the molvarentrada.png capture so it is taken after the date is typed into DTPicker1, just before Validar is clicked, so the screenshot shows the filled form. I am keeping that separate in my head from the pure reformatting.

The edge cases are about not changing meaning. String literals must stay byte-identical, including the non-ASCII "não" and the Excel filter string. SQL that relies on adjacent-literal concatenation across lines must still join into the same text. The chaves rows must keep their order and their empty QString() values for the Connect_sql1 to Connect_sql3 keys, because grava writes them in sequence. The combo index mapping, where gAnaliticaAtiva selects index 0 or 1, must not move.

A test should show that behaviour is unchanged. The existing suite should build and pass with the same database assertions on ParamFirma and MolvarLastUse. Beyond that, running the formatter over the tree should report no further changes, which is what keeps the layout stable from here on.